On a tablet, opening Settings from the home screen shows them as a modal that covers the whole window. The rows stretch across the full width and the screen looks like a blown-up phone. On the tablet the settings should appear as a popup of the phone's width, a little below the top of the window, and as tall as the window allows with the same margin at the bottom. A tap outside the popup must not close it. Only Done should close it, because Done is where a changed audience-measurement switch takes effect. Phones keep the current modal.

Right now showSettingsModal wraps a SettingsViewController in a NavigationController and calls presentViewController on every device. The completion block is used to record state. Later, settingsViewControllerDidEnd calls dismissViewController. Its completion compares netMetrixSwitch() with currentNetMetrixFlag_ and calls setupDefaultConfig on the tracker when the two differ. That is a full-window modal on a tablet, and there is no separate path for env().isPad().

The project already has PopvaneViewController with presentPopupViewController and dismissPopupViewController. The tablet should use that instead of adding a new presentation style. I'll branch on env().isPad() in showSettingsModal. I size the wrapper's view to a width of 320. The height is the window height less twice a top margin of 20, clamped at zero. I read the height from env().window() and fall back to ui::Device::current().screenSize when there is no window. Before presenting I call resetYPositionForPopup and setFullScreen(false), so that an earlier popup's position or full-screen state does not carry over. Then I present with PopupSlideUpThrough and return early.

The phone path records currentBaseUrl_ and currentNetMetrixFlag_ in its presentation completion. The popup path has no such completion, so I capture both values just before presenting. Otherwise the Done comparison would use stale values. Dismissal needs the same split. I'll pull the existing completion body into an ended lambda. On the tablet I call dismissPopupViewController with PopupSlideUpAndBack and then run ended right away. The phone path keeps passing ended to dismissViewController. The lambda captures a weak pointer and returns early when the lock fails, so it is harmless if the controller is gone. I still need to check that PopvaneViewController does not close the popup when the user taps beside it. That tap must not close the settings, because Done is the only place where a changed switch gets applied.

Clamping with std::max guards against a tiny or zero-height window producing a negative frame. The width stays at 320 whatever the window width, which matches the phone layout the settings were designed for. The new includes are Device.h for the fallback and Window.h for bounds, plus the PopvaneViewController header.

A test should run on a pad device and open settings from the home row. It should check that no modal is presented and that exactly one popup exists, holding a NavigationController whose top is SettingsViewController. The popup frame in window coordinates should be 320 wide with origin y of 20 and its bottom inside the window. Any table in it should be no wider than 320. A tap far outside should leave the popup open. Toggling the netMetrixSwitch and calling done() should remove the popup and change the tracker's netMetrixConfig.